When I type h k l into an entry and then click "Go" (or a menu, another entry, Tab), the program gets two actions: one from the entry losing focus and one from the click. Also, while a pass runs, each reflection's h k l overwrites what I'm typing or have selected. One click should give one action, and my typing should never be overwritten.

At present EntryField::commit runs on Enter or on FL_UNFOCUS after an edit. It judges a typed text through Model::end_edit, queues Cb::ValueError on refusal, and otherwise always queues Cb::Action. So leaving an entry by clicking a button queues the entry's action as well as the button's. Separately, Model::set_text writes straight into the widget, so a pass that updates the h k l entry clobbers the user's text. I'll move the decision into the model with finish_edit, which takes how the edit ended: Enter queues the action, leaving queues nothing, and a refused text still queues the value error either way. Having the model decide makes this testable without FLTK.

For the overwrite problem, the model tracks the entry being typed in, from focus (or first input) until the edit ends. set_text on a text or value entry in that state holds the text instead of applying it. If the user leaves without typing, end_typing shows the held text. If they typed, their text wins and the held one is dropped. Tests should cover Left versus Enter queueing, a refusal on Left, and the hold, release and discard of program text.